The language installer currently publishes the active text table as process-wide global state, which it must clear when it is destroyed. Screens also pick Russian or English text in code instead of going through the translator. I want each installer to own the table for its own language, defaulting to English until a language is known. Switching language must reliably retranslate the QML engine's texts once the new translator is in place.

Right now LanguageInstaller calls AppLocalizations::install() with the En or Ru table, and the destructor installs nullptr. Every reader goes through the static AppLocalizations::of(), which may return nullptr, and some dialogs quietly fall back to English when it does. isRussian() compares m_language to "ru". The engine's retranslate() hookup sits in the entry function instead of in CorvaneVpnApp::install. I'll make the installer hold a const AppLocalizations pointer that starts at AppLocalizationsEn::instance(), expose it through table(), and have isRussian() ask the table. That way, before any language is chosen, table() is still a valid English table and never null. With no global left, the destructor only removes its translator.

Elsewhere I also need to change a few things. AppLocalizations drops of(), install() and pick(). The shell tabs get translated through QCoreApplication::translate. The retranslate connection moves into CorvaneVpnApp::install, and I guard it there against a null app. Tests should check that table() is English before any language arrives and Russian after "ru", and that isRussian() matches. They should also check that languageChanged fires only after the translator is installed.